If the links are set at the wrong moment, the server event worker can miss them and sleep for the rest of the run. This happens when the worker has just found its links missing and is about to idle. When it does, no server codes are read at all. Links set at any moment should wake the worker. This window needs a test that hits it every time.

Today Execute checks LinksUsable and, if the links are missing or listening has stopped, calls IdleUntilTold. That function takes sleepLock_ and only then reads linksSet_, and it waits for the flag to differ from that value. Suppose SetLinks runs after Execute has judged the links unusable but before IdleUntilTold reads the flag. IdleUntilTold then reads true and waits for the flag to change again, which never happens. The notify from SetLinks is already gone, so the worker sleeps until Terminate. The fix is to read linksSet_ in Execute before judging the links and pass that value into IdleUntilTold. A set that lands after that read then satisfies the wait predicate at once. I prefer this to widening the lock, which would need a matching change in SetLinks. When the links were already set and are unusable, passing true keeps the worker idle until Terminate, as before.

A test needs the window to be reliable. I'll add a constructor that takes a step to run just before idling, stored as a const std::function. The default constructor delegates with an empty function. The test blocks in that step on its first call, calls SetLinks from outside, then releases the step. It expects the worker to go on and wait on the client event, so that a code sent by the simulator is taken.